Importing a route from a GTFS feed keeps the chosen trip's stops, but it drops their times. A ride therefore cannot be paced the way the real service runs. I want the import to keep the trip's arrival and departure times beside the route, and times past 24:00 must work because service runs past midnight. If any stop on the trip has no time, the route keeps no times at all, and any times left from an earlier route under the same number must go as well. A time that is malformed should refuse the feed with a clear message.

Right now Timetable::read reads only trip_id, stop_id and stop_sequence from stop_times.txt. It sorts the calls by trip and sequence and keeps only the stop indexes in tripStops_. The arrival and departure columns are never looked at, so ImportedRoute has nothing to hand on, and the RouteWriter writes only the .hy3 file, the tape table and, when there are readings, the readings file. The ride side is starting to read a times file next to the route, so the importer has to produce one.

I plan to read arrival_time and departure_time as optional columns and parse them with the shared fare::stoptimes::parseClock so both sides agree on the format. Each value is checked against MaxSeconds. An empty field is allowed, because GTFS lets stops between timepoints go without a time. When only one of the two fields is given, I use it for both. Stops with neither get -1, and those times are stored in tripTimes_ alongside tripStops_. I considered interpolating the missing times, but that would invent a schedule. Instead, prepare will keep the times only when every stop has one and they run forward. Otherwise it leaves ImportedRoute::times empty and says why in the warnings. A field that is non-empty but does not parse fails the row with the column name, as stop_sequence already does.

The writer needs care. When times exist, it writes n + "times.csv" with the shared writer. When they are empty, an older times file from a previous import under that number would pace the wrong ride. So after writeAll succeeds it unlinks that file, treats ENOENT as fine, and reports any other failure as an error.

The tool test should run three feeds through the same folder, which starts with a stale 1times.csv. The first has a stop with no time: it exits 0, says "has a stop without a time", and the stale file is gone. The second has a time written "7:2:00": it exits 1 with the line and column in the message and leaves no file. The third runs past 24:00 and has some stops with only one of the two times: it writes the seconds, for example 89880,89970 for 24:58:00 and 24:59:30, with the single time filling both fields.